The textio tests carry their own whole-file read and write helpers, while a common shared test helper already offers the same ability. Drop the textio-local copies so the tests use the shared helpers. There should be one implementation of reading and writing whole files across the test suites.

Today textio_test's temp-dir header does two jobs. It provides TempDir, and it also defines inline write_file and read_file. Those two open the file in binary mode and either stream the text in or copy the whole rdbuf into an ostringstream. Whole files also come from common/meshgen.h, so the local pair is a duplicate. I am removing it, along with the fstream and sstream includes it alone needed. In their place the header includes common/meshgen.h, so callers still reach the helpers through this header. TempDir stays in textio_test.

Every caller then has to name testmesh. In the reader test that means the four write_file calls in OpenIgnoresLetterCaseOnlyWhenNeeded. The OutFile test's using-declarations also move to testmesh. I still need to check that testmesh::write_file accepts the path argument these calls pass, since dir / "xyz.dat" is a filesystem path and the old helper took const std::string&. It should also keep the binary, no-newline-translation behaviour. Then I'll grep for any other remaining textio_test::write_file or read_file uses. The existing tests, with their exact file contents, are enough to pin down that nothing changes.